The broker test for kestu-mqtt only covers the last will: it kills the process and waits for "offline". It never checks that a plain stop (SIGTERM) makes kestu-mqtt publish "offline" itself and exit with status 0. The test should cover both the graceful stop and the last will. The broker-address cases also need readable names in test output, and the too-large-port case should sit exactly at the bound, 65536. The start-up case for an out-of-range port and the prefix checks in the zone-topic test no longer belong in this file.

Today BrokerRestartedMidRunIsReconnectedAndTheDropsCounted ends by calling mqtt.child().Kill(). It then waits for prefix + "/availability" to read "offline", which only the broker's last will can produce. So the path where kestu-mqtt is asked to stop and says goodbye itself is never run. A clean shutdown that forgets to publish "offline", or that exits non-zero, would pass unnoticed. I want the test to send SIGTERM through mqtt.child().Signal and require Wait(milliseconds(5000)) to return 0, printing Stderr on failure. After that, the watcher must see "offline". That means including <signal.h> for SIGTERM.

I still want the last will tested, and I want it in the same run, where the broker and the watcher are already up. So I start a second MqttProcess with the same broker address, the same ProcessArgument(base) and --metrics_port=0. That gives the same availability topic. Then I kill it. The tricky part is ordering. The watcher has just seen "offline" from the graceful stop, so waiting for "offline" right after the kill could match that old message and pass without any will being sent. To avoid this, I first assert that the new process is Started() and that "online" arrives on the availability topic. Only then do I kill it and wait for "offline", so that one can only come from the will.

The address table gets a name field and a name generator, the same pattern StartCase already uses. Failures then read "PortZero" or "UnclosedBracket" instead of an index. While naming the cases I replace "host:123456" with "host:65536". The old value is far beyond the bound and would be rejected even by a check that is off by one. 65536 is the first invalid port after 65535, so the case now tests the exact limit. The other valid and invalid inputs stay the same.

With that boundary tested directly in the parser, the PortOutOfRange start case is redundant. It launched a whole process just to see "--broker has no usable port (1-65535) in \"127.0.0.1:65536\"" and checked the same bound through a slower path. I drop it, which leaves port slot 574 unused among the neighbouring cases. Similarly, the zone-topic test was doing two things: checking topic layout and calling MqttTopics::ValidPrefix on good and bad prefixes. I rename it to ZoneNamesBecomeOneLevel and keep only the topic assertions. Whether the prefix rules are covered somewhere else, or where they now belong, still needs a look before I consider this finished. I don't want those cases lost.

The connection code is changing alongside this. Connect now stops waiting early when the first connection attempt drops or libmosquitto logs an error, such as a failed TLS handshake, and reports "cannot connect to broker …" instead of waiting for the timeout. Disconnected now records first_loss_ before any CONNACK. The existing start cases expect texts like "Connection refused", and those should still hold. The NothingListening case will probably now fail quickly through the recorded loss rather than the timeout. I should run the start-up suite to confirm its expected substrings still match the new messages.

The crowd test's switch to DriverPortOffset and DataEndpoint is separate from this file and does not affect it. What this file must pin down is three things. A stopped process exits 0 and publishes "offline" itself. A killed process is covered by the broker's will, and that will is seen only after a fresh "online". The address parser rejects 65536 exactly.